Every time a file dialog opens, whether for loading inputs on a page or for choosing or recording a script, it starts in the same default place instead of the folder the user last picked from. People who keep their input files and their scripts in separate folders have to browse back to them every time, and again after each restart. Each kind of dialog should open in the folder its last chosen file came from. If that folder no longer exists, it should fall back to the current directory. The remembered folders should be kept across sessions.

Today FileOpenDialog builds a QFileDialog with only the parent, the filter, the default suffix and its open-an-existing-file modes. The chooser's signature carries nothing that says what is being opened, so it has no key under which to remember a folder. The script dialogs have their own private ChooseFile in an anonymous namespace, which has the same gap. Nothing sets the dialog's directory, so the start folder is left to Qt. I want the memory to live in the document as a map from kind to folder (CTarsionDoc::lastFolders). CDocumentHost fills it from CAppSettings at start-up and writes it back at shut-down. A single global "last folder" would mix scripts with page inputs, and keeping the memory per dialog object would not survive a restart.

So the chooser takes a `kind` first. FileOpenDialog captures a reference to the map. Before exec it calls StartFolder, and after the user accepts a file it calls KeepFolder. I am making these two free functions, not lambda internals, so the script dialogs can use them with their own "scripts" key, and so tests can call them without opening a dialog. The captured reference assumes the document outlives the page. The page is built from context.doc, so that should hold, but I still need to check it. Every caller of ChooseFile on the input pages now has to pass a kind, and those call sites need updating.

Edge cases: a null kind must not reach map::find, and an empty or null kind keeps nothing. A stored folder that is no longer a directory falls back to QDir::currentPath(). The kept value is the absolute path of the file's folder, not the file itself. Tests should pin down each of these. They should check StartFolder with a missing key, a stale path and a valid path, and check that KeepFolder ignores a null or empty kind and stores the absolute parent directory.